Operations that read an item's attributes or move an item take full paths, and the path is looked up again on every call. If a folder along the way is renamed, or replaced by a symbolic link, between two calls, later calls can reach a different folder than the one the caller checked. Callers that work inside a known folder need a way to hold that exact folder, refuse any link on the way to it, and then read and move its entries there. Moves must still never replace an existing item, and error messages should still name full paths.

Right now `attributesOfItem` calls `statx` with `AT_FDCWD` and the whole path, and `moveItem` calls `renameat2` with `AT_FDCWD` on both sides. When that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `moveOverPlaceholder`, which takes two `std::string` paths and uses `lstat`, `mkdir`, `open`, `rename`, and then `rmdir` or `unlink` to clean up. `AT_SYMLINK_NOFOLLOW` applies only to the last component. Every step re-resolves the full path and follows a link in any parent folder. Nothing ties one call to the folder an earlier call saw.

The fix is to hold the folder by descriptor and address entries relative to it. I'll add a small `OpenFolder` that owns the descriptor, closes it when destroyed, keeps the path it was opened by for messages, and can't be copied. Checking a canonical path first and then acting on it wouldn't help, because the check and the act are separate lookups. Putting `O_NOFOLLOW` on a single `open` of the full path only covers the last component. So `openFolderNoFollow` starts at `/` and opens one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A link at any step makes the kernel fail with `ELOOP` or `ENOTDIR`. `O_PATH` means the walk doesn't need read permission on each folder. A single call resolving with no links at all might exist on newer kernels, but the step-by-step walk probably works more widely.

The path must be absolute, otherwise the call fails with `EINVAL`. I'll run the path through `standardizedPath` and `pathComponents`. It still needs a look whether those ever yield an empty or "/" component. The first error stops the walk, and the error is reported as an attributes failure naming the original path. A failed `openat` leaves an `OpenFolder` holding -1, and the destructor only closes descriptors that are 0 or above, so nothing is closed that was never opened.

Entry names given with an open folder must be a single plain component. Empty, ".", "..", or anything containing '/' could reach outside the folder, so `isPlainName` rejects those with `EINVAL`. The error names `joinPath(folder.path(), name)` so messages stay readable. To avoid duplicate code, I'll move the `statx` body into `attributesAt(folder, name, shownPath)` and the rename-plus-fallback into `moveWithoutReplacing`. `attributesOfItem` and `moveItem` then just pass `AT_FDCWD`. `moveOverPlaceholder` switches to `fstatat`, `mkdirat`, `openat`, `renameat` and `unlinkat`, using `AT_REMOVEDIR` for a directory placeholder. Creating the placeholder exclusively keeps the never-replace guarantee when the file system lacks `RENAME_NOREPLACE`.

Beyond this file, the `Platform` interface gains three pure virtuals: `openFolderNoFollow`, `attributesOfItemIn` and `moveItemBetween`. `PlatformWrapper` has to forward all three. `FaultInjectingPlatform` has to override them too. It counts opening a folder as an attributes operation, and it checks calls inside a folder against the joined full path, so existing fault rules keyed on paths still match. Any other `Platform` subclasses will probably need the same methods.

Tests should cover these cases:
- Opening a path with a link in a middle component fails with `ELOOP` or `ENOTDIR`, and the error names the path.
- A relative path fails with `EINVAL`.
- After opening a folder and renaming it, or putting a link where it was, `attributesOfItemIn` and `moveItemBetween` still act on the original folder.
- `moveItemBetween` fails with `EEXIST` when the target exists.
- Each non-plain name is rejected.
- The placeholder fallback path removes its placeholder when the rename fails.
- The fault injector fires on the full joined paths.